The folder-backed photo library only knows one picture folder and one video folder. Screenshot tools and screen recorders write into many places, so captures saved anywhere else are never picked up. Also, if a watched folder is removed, replaced or moved away and back, the library loses track of it for good, and the only signal is a single "watching or not" flag. The library should watch any number of extra capture folders per media type, recover when a folder comes back, and report per folder when a watch is lost or regained.

Right now the header exposes imageFolder and videoFolder and a single bool watching_. The constructor calls watchFolders, which subscribes to FolderEvents for the image folder and, if it differs, the video folder. If a subscribe fails, watching_ becomes false and stays false. Nothing can add a folder later, and the flag never changes after construction. A folder that disappears and comes back is therefore either never rewatched or silently treated as watched.

My plan is to keep the two main folders and add extraImageDirs_ and extraVideoDirs_. A public addFolder(folder, type) creates the folder if it is missing and records it. It watches the folder only if allFolders does not already list it, since one folder may hold both kinds and must be watched once. It then scans that folder. That means splitting watchFolders into a per-folder watchFolder and pulling a scanFolder(dir, seen) out of scanFolders. A holds(folder, type) helper lets addFolder return early on duplicates and lets classification decide what a file in a given folder counts as. folders(type) returns the main folder first, then the extras.

I do not want a cached bool for watching state. Instead, isWatching(folder) asks FolderEvents::shared().isWatching for the cleaned path and treats an empty subscriptions_ as not watching. isWatching() is true only if every folder is watched. This way the answer follows the real state when a folder is gone and later re-armed. FolderEvents probably has to learn to wait for a missing path and rewatch it; that still needs a look. A watchChanged(folder, watching) signal lets the host log or react to it.

Results also have to land in the right place. For pictures, lastImageFolder_ remembers where the picture a run read last came from. For videos, I add a sourceOfVideo callback that the host can set, mapping a saved video back to its source movie. If it is unset, the result goes to the first folder. Identifiers for files in extra folders carry the whole path, so names cannot collide across folders. I also add offerAgain(path), which indexes a file as new right now, whatever its date, so a recording whose framing was cut short is offered to the next search again. The host side reads screenshots and screencasts lines from its config file and calls addFolder for each.

Tests should pin down three things. First, a folder that is removed and made again, removed along with its parent, or moved away and back is watched again, and watchChanged reports false and then true. Second, whatever the returning folder holds gets indexed. Third, adding an extra folder that equals an existing one does not double-subscribe, and folders(type) keeps the main folder first.